Several test suites each write their own poll-until-true-or-timeout loops, and the settings-file kill test does it inline. Test polling should rest on one shared helper. Timeout behaviour then stays consistent across unit, app and end-to-end tests, and fixes land in one place.

In the settings-file kill test, the parent forks a writer. It then computes a two-second deadline and sleeps 1ms at a time until the settings path exists or the deadline passes. After that it sleeps a round-dependent interval and sends SIGKILL. The app test fakes already define their own WaitFor that polls every millisecond with a default of five seconds. The end-to-end fixture hand-rolls the same loop with a 10ms step. I'm moving that into a shared support header, wait.h, under ferrovane::testing, so the fakes can alias it and the e2e helpers can pass their own interval.

Here I call that shared WaitFor with the exists check and 2s. I discard its result with a void cast because the old loop also went on after a timeout. If the file never shows up, the kill still happens and the later checks report it. The poll interval probably matches the old 1ms if the shared default keeps the fakes' behaviour, but that needs a look. No new test is needed; the existing kill test must still pass unchanged.